In the port-export tests, the fixture turns on full trace logging for every test. An open call then logs more trace lines than the logger's pool holds at once, so lines a test counts can be lost and assertions become unreliable. Tests should keep quieter logging by default and use trace level only where a check depends on it.

The fixture's SetUp sets Globals::Instance().logLevel to 3 for every test, next to resetting refCount and stubbing sPause. At that level, opening a camera through openCVLPort emits far more trace lines than the logger's pool can hold at once. Tests that then count specific lines with CountLines, such as the single "Opening camera" line, can miss output because the pool overflows. That makes the counts depend on how busy the open path is, not on what the code under test logs.

I'll drop the default to level 2, which probably still keeps the non-trace lines these tests count, and raise it to 3 only where a test asserts on a trace line. In OpenRefusesUndefinedAndUnknownNamesWithTheirLines that happens after the open, just before setCompleteCallback, whose "#99: trace: setCompleteCallback entering" line must appear exactly once. Other tests that count trace lines still need a look so each one raises the level itself. Growing the pool instead would only push the limit further out.